Starting the main window in tests triggers a start-up prompt asking to install an outside disc burner, because no burner is configured. That prompt shows up in every window test's captured messages and skews them. Tests should start quietly unless one specifically exercises the burner question.

The fixture's SetUp already silences one start-up side effect by setting AutoUpd to 0, so no test reaches an update server. Nothing yet tells the app where an external burner lives, so start-up probably detects it missing and asks the user to install one. That adds a message to every window test. I'll follow the AutoUpd pattern and arrange the environment rather than special-case the app: make a "burner" folder in the test env and write a copytocd.exe there. Its body is a shell script that exits 0, and I give it owner read, write and execute permissions so it can run. Then I record the folder, with a trailing slash, under Software\VSO as CopyToDVD through toolctl().RegistryWrite. That needs the Dorvanectrl header and QFile.

There is an edge case. UnreadableSettingsFileStartsWithDefaultsAndIsLeftAlone overwrites the registry file with garbage, which also loses the burner path. The burn page then asks again, with LanguageText(173). That test should strip that text before counting on both starts, so it still pins exactly one unreadable-file message after the first start and at most two after the second.